When a logon's options have SSH tunnelling turned on, the logon window's Connect goes ahead and connects directly, without any tunnel. Until the window can open tunnels, it should refuse such a logon with a clear error pointing users to session files or the command line.

In TDBLogonForm::Connect the flow is: log off, save the form into the option, write the connections and call BeforeConnect, all inside a try that catches std::exception. Nothing there looks at option.UseSSH, so a logon marked for SSH quietly connects straight to the database. That is misleading and can reach the wrong host. The smallest honest fix is to check UseSSH right after SaveToOption and throw a std::runtime_error that mentions the SSH tunnel and names the alternatives. The existing catch then reports it the same way as any other connection failure, and no separate error path is needed. I will include <stdexcept> for this. Building tunnel support into the form is a larger job and belongs elsewhere.

The test uses a Sqlite logon with UseSSH set and a real file path, so nothing else can cause a failure. It checks that Connecting() is false, that the status label reads "Cannot Connect.", that the error label contains "SSH tunnel", and that the logon is not connected.